The folder mover learns why an operating-system call failed by reading the thread's last error after the call, or by clearing it first and hoping nothing in between sets it. That coupling is fragile, especially with the test fake, which has to imitate a per-thread last error. Shell results and system error codes also travel as the same bare integer, so a shell result can be mistaken for a system code. Each failing call should hand back its own code. Folder results should keep shell and system codes distinct, and logged error codes and move decisions should stay as they are.

Today the folder thread mixes two ways of learning about failure. Some platform calls return a bool, and the reason sits in `Os().LastError()`. `Vanished` even calls `Os().SetLastError(0)`, asks `DirectoryExists`, and falls back to `kErrorDirectory` (267) when the last error is still zero. `Begin` reads `Os().LastError()` after `WatchFolderTree` hands back an empty watch, though without clearing it first or falling back. `ShellOperation` returns an `int32_t` that is either the shell's own result or, on the literal-path branch, a system code cast from `LastError()`. `result_`, `MoveToTarget` and `MoveAcross` carry that integer on, and zero means success.

The platform interface is moving to calls that return their system code directly, with `SysError::None` for success and created objects handed out through an out parameter. This file has to follow. I want `Vanished` to stop depending on hidden thread state. It can ask `GetAttributes` for the code and the attribute word together. It treats the folder as present only when the call succeeds and `kAttributeDirectory` is set. When the call fails, `result_` takes that failure code. When the name exists but is no longer a folder, it takes `kErrorDirectory`. That matches what the old path produced for a file taking the folder's place, without the clear-then-read dance.

For the shell, a single integer is the wrong shape. A shell result and a system error can share a number while meaning different things. So `ShellOperation`, `MoveToTarget` and `MoveAcross` should return a result that remembers where its code came from, with `Succeeded()`, `Is(...)` and `Text()`. The literal-path branch then just returns what `Os().MoveFile` gives. The one place this matters for control flow is the not-same-device check. The shell passes the system's ERROR_NOT_SAME_DEVICE on as its own result 17, so I need a shell-side constant for that, and the fall-back to `MoveAcross` must fire for either form. Otherwise a cross-volume move that the shell refuses would be logged as a plain failure. The alternative, normalising shell results into system codes at the seam, would lose the distinction I am trying to keep.

`Finish` and `RenameClash` switch from comparing with zero and calling `IntToStr` to `Succeeded()` and `Text()`. Whatever `Text()` prints for shell versus system codes needs a look, so the log lines read sensibly. The decision to give the name back and the journal condition keep the same logic. Only the test for success changes. The `Rearm` checks become comparisons against `SysError::None`. `kErrorCancelled`, `kErrorAlreadyExists` and `kErrorPathNotFound` are probably already typed constants now, so the casts go.

Beyond this file, the Win32 platform, the fake, and every other caller of `FindItem`, `Rearm`, `WatchFolderTree` and `MoveFolderAcross` have to move together. The undo code and the fake's file and change objects already appear to. The result type has to be able to stand in for a system code and for a shell result. The `move.code` that `MoveFolderAcross` yields also needs checking to be sure it is the system type. `Begin` relies on `watch_` staying untouched when the watch call fails, which the interface promises.

Tests should pin down several things. `Vanished` reports 267 when a file replaces the folder, and reports the fake's injected code when the attribute query fails. `Begin` returns false with the watch-creation code in `result_`. `MoveToTarget` goes across volumes both when the shell answers 17 and when the literal-path move gives the system's not-same-device. A shell failure on the clash rename or the final move is logged with its code through `Text()`. A successful same-volume move still journals and logs "moved".